Several microphones on separate crystals, whose USB packets land at different points between the driver's ticks, do not end up at the same latency through their FIFOs today. Each can sit up to about a packet away from the others, and as the packet phase slowly rotates against the ticks, its latency swings by most of a packet. Channels recorded together therefore drift out of alignment. Every device should settle on one common, steady latency whatever its crystal offset and packet phase, and the same should hold for the output FIFO.

The FIFO steering today works on the fill it sees at each period. That fill depends on where the device's packet fell relative to the tick, not only on how much audio is actually queued. Two devices with the same true latency but different packet phases therefore read different fills, and the steering drives them to different latencies. As a crystal offset makes the phase rotate, the seen fill sweeps through roughly a packet. The steering follows that sweep, so the true latency swings with the beat. The fix is to correct the fill by the packet phase so the loop steers on latency rather than on the raw fill. I want to keep the plain fill selectable (a `phaseCorrection` flag on `drift::Config`, `--plain-fill` in the table tool) so the gain can be measured next to the old behaviour.

To test this, the harness has to report true latency, taken from exact times rather than the late counter readings. That means `steadyLatencyFrames` over the last quarter, and `latencySwingFrames` as the peak-to-peak of the per-second means. The new drift test runs three devices at -200, 50 and 170 ppm with phases 0.05, 0.55 and 0.9. It covers both directions (`kDirections`) and N of 144 and 1152 at 48 kHz.

Two things should be pinned down. Each device's swing must stay within the bound, and the spread of steady latencies across devices must stay within that same bound. In full runs of 900 s the bound is 0.25 ms, which is 12 frames. Short 40 s runs end before the steering settles, so there the bound is only one buffer, N. To show the correction is doing real work, one case (N 1152, 50 ppm, full runs only) reruns with correction off and expects the plain swing to exceed 0.3 N. `ExpectSound` is checked on every run with the correction on.